User-facing messages ("=Brennovar= ...", the configuration error, child-process notices) are written straight to descriptor 2. When the profiled program redirects or closes its own stderr, those messages are lost or end up in the program's output. They should reach the stderr the program started with, the same place the log lines go.

Today the logging facade writes log lines to standard error, and each caller that speaks to the user has its own loop around ::write(2, ...). The configuration error path does this, and so does write_stderr in the child IPC code. Descriptor 2 belongs to the profiled program, though. It may dup2 something else over it, or close everything before an exec, and then our messages go astray. Since the facade already keeps a private duplicate of the starting stderr, I want one entry point, log::user_line, that writes text as-is to that same place. Every ad-hoc loop then calls it. Retry on EINTR and partial writes should live there, once. The header comment also needs to say the target is the duplicate taken at start-up.

Python-side warnings need the same path, so a write_user_stderr binding will wrap user_line. It releases the GIL so that a full pipe does not block other threads. A test should redirect fd 2 after init, emit a user line, and check that it lands on the original stderr. It should also cover a multi-line message written whole.